The client profile dialog's title ("Profil Client …") sits left-aligned next to the icon badge in the teal header band, and it looks off-balance. It should be visually centred across the whole header band, no matter how much room the badge and the close button take on either side. Other dialogs keep their current left-aligned titles.

Today the shared dialog header lays out the margin, the round badge, the title label and the close button in one row, and the title is left-aligned. Just centring the label's text is not enough. The badge and the close button have different widths, so the label's own area is not centred in the band, and the text would drift off the true middle. I'll give the header builder an alignment option that defaults to left, so every existing caller keeps its look. In the centred case I'll set the label to centre its text and add a contents margin on the lighter side. That margin equals the difference between what stands left of the title (margin, badge width, spacing) and what stands right of it (spacing, close-button size hint, margin). Only the positive side gets padding, so neither margin goes negative. The client profile dialog then asks for centred.

The test file also needs its includes put back in sorted order. In the profile test I want to pin down two things. The "profileTitle" label carries horizontal centring. The centre of its contents rect, mapped into "dialogHeader", lies within 2 pixels of half the band width. A centring failure should print both numbers.